The light section of the object tab is built unlike the sections around it. It looks up each of its widgets from the shared widget table by name in its constructor. Its public loader brings its frame into view by hand. Nothing owns filling its attenuation list or showing the panel's light colour property in its swatch. Group and shape sections are moving to one common section model, and the light section should join them. It should then load, show and fill the same way they do, and keep its visible behaviour: a spot frame only for spotlights, one scene change per edit, and the colour swatch click.

Today LightSection stands alone. It keeps a PanelContext reference and binds every widget reference in the constructor through context.Widgets().Get. It deletes its copy operations itself. It exposes LoadLightProperties, which wraps everything in WithPropertiesSource, calls ShowSectionFrame on fraLightProperties with the container's inner height, and then shows or hides fraLightSpot by light type. It then fills the values and stores CurrentLight. The arguments are ignored. The swatch click is assigned directly to picVBColor.on_click with its own WithPropertiesSource wrapper.

The group and shape sections are becoming ObjectSection subclasses, so I want the same shape here. The base gets the layout (LightLayout), the frame name "fraLightProperties" and the SetupArguments::LightsSelectedCount member. From those it can decide when the section is in view and bring the frame up. What stays mine is a private Fill override. It is the old loader body, minus the frame showing and the source wrapping, which probably move into the base. Widgets become default member initialisers drawn from widgets_, the section's own table, so the constructor shrinks to wiring. Copy deletion probably comes from the base now. I do not override InView as the group section does. A light has no reason to hide while the scene is selected, and the LightsSelectedCount member should carry the visibility.

Two duties need a home. The attenuation combo's entries ("Constant", "Linear", "Quadratic") go into FillFixedLists at explicit positions 0 to 2. These match kConstantEntry, kLinearEntry and kQuadraticEntry, which WritesForEntry relies on. The swatch doubles as where the panel's lVBColor shows, so the constructor calls context.ShowLightColourIn(picVBColor). The click moves to ConnectEditor, unguarded because no loader sets a value in it. The combo moves to ConnectGuardedEditor so a fill does not echo back as an edit. Fetching the light goes through FirstSelected with SceneGraph::GetSelectedLight, and Required should still raise on an empty result.

Includes move from panel/ to kit/. The .cc file needs editors, selection, transaction and the light layout. Tests should pin several things. The combo order must match the entry constants. The spot frame shows only for kLightTypeSpot. CurrentLight must be set after a fill. Filling must not fire ApplyAttenuation. Each edit must stay one scene change with the empty layer source. Ambient and directional lights must load like other non-spot lights.